The nearest-neighbour search over packed codes spends too long in two inner loops. The first picks the few smallest of a leaf's row sums, and it still compares every sum one at a time, even though almost all of them lose straight away. The second sums the gaps from the query to eight boxes, and each measurement's add waits on the previous one. I want both loops faster on the vector target the file already uses. The neighbours chosen and the pruning results must stay correct, including for ties, NaN sums and dimension counts that are not even.

Today, for `room` up to 16, `smallestFirst` makes a single scalar pass. It keeps a sorted run in `nearest`. Once the run is full, each sum is compared with the run's last entry, and most sums fail that test and are skipped. That skip test is the hot path: one load, one compare and one branch per sum, for every row of the leaf. For larger `room` the code takes a separate path that selects among all positions, and I leave that path alone.

The run's last value only ever falls. So a sum that is not below it at the start of a group of eight cannot be below it later in that group. That lets me fill the run in scalar code, and keep going until `t` is a multiple of eight. After that I compare eight sums at once against a broadcast of `each[nearest[room - 1]]` using `_CMP_LT_OQ`, take the movemask, and pass only the set bits to the same insertion routine. I turn that routine into a lambda, `offer`, and it still re-checks each sum against the current last, so the answers do not change. The ordered-quiet compare is false for NaN, which matches the scalar `!(a < b)` skip. Ties may still go either way, as the comment already allows. Any leftover sums after the last full group go through `offer` one by one.

The vector loop uses an aligned load. Since `t` is a multiple of eight there, `each` itself has to be 32-byte aligned, and I say so in the comment. I still need to check every caller, and any caller whose buffer is not aligned must be fixed. The function also needs the `CLASTOOL_KNN_CODES_TARGET` attribute so the intrinsics compile. If `room` is larger than `size`, the first loop simply runs to the end, because `count < room` stays true.

`eightGapSums` has the same kind of cost from a different cause. Each measurement's `floatTerm<Q>` depends on the `sum` from the previous measurement, so the loop runs at the speed of add latency, not throughput. I split it into two accumulators, one for even measurements and one for odd ones. An odd last measurement goes into the even one, and the two are added at the end. I move the per-measurement gap calculation into a small always-inline helper, `eightGaps`, so both chains share it. I considered unrolling further, but two chains already halve the wait and keep the remainder handling simple.

Splitting the chains changes the order of float additions. The comment says the float pass may add in any order, but the box bounds must still be comparable with the leaf sums they prune against. So I still need to look at the leaf-summing code, which probably must use the same even/odd order so that groups and leaves are summed alike. Otherwise a bound could come out a little above a true row sum.

Tests should compare `smallestFirst` with a simple reference selection. They should cover sizes that are and are not multiples of eight, sizes smaller than `room`, `room` from 1 to 16, many equal values and NaN entries, and they should check that no left-out sum is below a kept one. For `eightGapSums`, tests should cover odd and even `dims`, a query inside and outside the boxes, and end-to-end neighbour results that still match a brute-force search.